The txtOther text box on this form is only 195 units tall, so its text is clipped. It should be tall enough to show a full line of text in both layouts. It should also match the height the other form now uses for its own txtOther box.

The file holds per-layout placement tables. Each Place entry is left, top, width, height and tab index, with two variants per control. Today txtOther has a height of 195 in both variants, which looks like one radio-button row rather than a text box. A single line of text does not fit in that height and is clipped. The other form is moving its txtOther from 195 to 285 at the same time, so I want the same 285 here for consistency.

I am only changing the height. Left 240, top 3000, width 3375 and the tab indices 33 and 40 stay as they are. Growing the box downward ends it at 3285 in both variants. cmdStart and Clear sit at top 2220 with height 495, so they end at 2715, and Print and cmdExit start at 5400. The taller box therefore does not overlap any of the neighbours listed in this table. Other controls defined elsewhere in the file still need checking. A test should assert that txtOther's height is 285 in both entries and that its other fields are unchanged.